Building the one-line summary for each record is slower than it should be. For every piece of the line it converts the field into a temporary string and then pads or truncates it, so the line string can grow and reallocate as it is put together. This is a hot path when lists of records are filled, so it costs noticeable time. I want lines built with less work and fewer allocations. The visible text must stay exactly as it is now, which is the same characters GetText produces, padded and cut to each piece's width.

Right now LineBuilder::build reserves 160 characters and walks pieces_. For each piece it appends the label, calls GetText into a scratch QString, and then appends either the text or text.leftJustified(width, ' ', true). So every field goes through a full conversion, and every fixed-width piece makes a padded temporary. The line can also outgrow the reserve and reallocate. Nothing here is wrong; it is just heavy for something done once per listed record.

The stored field is Windows-1252 bytes, so one byte becomes one UTF-16 character. That means I can count widths before converting. In a first pass I take each field's bytes with storedBytes at the field's offset and capacity, keep the views in a fixed array, and add up label length plus either the width or the byte count. Then I allocate the QString once, uninitialized, and write into it directly. For each piece I copy the label, map min(bytes, width) bytes through a 256-entry table, and fill the rest of the width with spaces. I fill the table lazily by running each byte through fromCp1252, the same conversion GetText relies on, rather than typing in my own copy of the code page. That way the two cannot drift apart. I rejected a smaller change, reusing the scratch string and dropping leftJustified, because it still converts every field and does not size the line up front.

The views live in a std::array of 16, so I assert in the constructor that there are at most 16 pieces, and both loops stop at that bound. Truncation has to match leftJustified with truncate=true: a long field is cut at the width, and a short one is padded out to it. A width of 0 or less means the whole text is written with no padding, as now. This only holds if storedBytes returns exactly the bytes GetText would convert, so the same ending at a terminator and the same trimming. That still needs a look, and it is the main way this could go wrong. I also need to add an include for std::copy, std::fill_n and std::min.

The test should pin down that the output is identical. The existing random-record test in SearchMatch already builds records from an alphabet full of cp1252 edge characters. I'll give it a LineBuilder with one width-8 piece and one unpadded piece on the same field, and assert that build() equals "T: " + stored.leftJustified(8, ' ', true) + " | " + stored.